The capture frame window restores its stored position and size exactly as saved. If the monitor layout has changed or the settings were edited by hand, the frame can open off every screen and cannot be reached. It should always open somewhere the user can grab it.

Right now CaptureFrameWindow::readSettings passes settings.left, top, width and height straight to setGeometry, so nothing guards against a frame stored off the current screens. The remote control window and the save dialog need the same protection. I'll route all three through one shared correctedPlacement helper in common/PlacementCorrection.h. It takes the stored top-left, the size, platform_.screen.availableAreas() and a fallback top-left. For the frame, the fallback is the left and top from defaultFrameSettings(screen). That keeps "where a fresh frame goes" in one place instead of inventing another origin.

The helper returns a Rect, and setGeometry gets placed.width() and placed.height(), so any size correction it makes reaches the frame too. Units handling stays as it is. A frame test should pin three cases: a place far off every screen returns to the default origin, a frame partly on a screen stays put, and one on a secondary screen is kept.